On the save slot screen, the code that says what each button does is split from the code that builds the buttons. The row buttons, both scroll markers and the area around the window each send their press to a separate one-line private method, which also has to be declared in the class header. Reading what a button does means jumping between the build code, the method bodies at the end of the file and the header. The handling should sit where each button is made, with every button acting exactly as it does today.

Today BuildWidgets makes one button per visible row, up to kVisibleRows. Each row button gets a lambda that only forwards to OnRowPressed(r). The up and down markers and the full-canvas back area are wired with UIBind to OnScrollUp, OnScrollDown and OnBackArea. All four methods sit at the bottom of the file after Draw, and each is one guarded line. OnRowPressed sets clickedRow_, OnScrollUp and OnScrollDown set scrollUpRequest_ or scrollDownRequest_ to 1, and OnBackArea calls SetOpen(false). Each acts only when pages_.Is(kList) holds. The header declares all four under a comment about the buttons' release. Nothing else seems to need them as named members, though I still need to search the project to be sure.

Nothing is broken here; the cost is indirection. There are two wiring styles in one function, a lambda for rows and UIBind for the rest, and both lead to bodies far from the build code. I plan to write each handler as a lambda passed straight to MakeButton, holding its guarded line in place, and to delete the four methods and their declarations. Another option is to keep the methods and bind them all through lambdas, or all through UIBind. That would make the style consistent but keep the jump and the header entries for code that is one line each, so I prefer putting the bodies inline.

The behaviour has to stay the same. The row lambda must keep capturing r by value, so each row reports its own index and not the loop's last value. Every lambda captures this, as the current row lambda and UIBind probably already do, so the lifetime is unchanged: the buttons belong to the screen. The pages_.Is(kList) guard must stay in all four. Without it, a press while another page or the dialog is up could change the selection or close the window. The existing note that the back area is built after the rows and markers, so they take a press first, still applies. I will keep the build order as it is and add a short comment that the buttons act only while the list is up.

Once UIBind is no longer used here, the include for the callback header can go. I should confirm that this file has no other use of it, and that nothing outside the class calls the removed private methods, so the build breaks nowhere else. The header loses its four declarations and their comment.

A test should check behaviour that does not change. With the list page up, pressing row r sets clickedRow_ to r, each marker sets its own request to 1, and a press on the back area closes the screen. With any other page up, none of these presses changes that state. Pressing a row or marker that overlaps the back area must not close the window.